TIFF and WebP images are recognised by the image loader but never actually decoded, so every load of one fails. They should load like the other formats. The image comes back with the right pixel size. It honours the orientation recorded in the file, with the displayed size following from the rotation. It is written to the disk cache and can be served from disk on a later load without fetching it again. These decodes should also be held to the same decode memory budget as PNGs: a picture that needs more than the budget is refused as too large, without being decoded.

Right now TIFF and WebP bytes get identified by format sniffing, and then the decode step has nothing to hand them to, so the load ends in an error. The comment I mean to write above the new test says it plainly: every load of one failed. PNG and the others already run through ImageProbe for a footprint, are checked against the DecodeBudget, are decoded, have their orientation applied, and are stored to disk. TIFF and WebP need that same route, not a separate one.

The budget check is where these two formats can go wrong. The refusal has to happen before decoding, and it has to rely on what the probe reports as decodeBytes. Trusting the size a header claims is not enough. So graphics::ImageProbe::probe must produce a footprint for TIFF and WebP. That is probably the real work, along with wiring real decoders into the decode path. Orientation also matters. TIFF stores it in an EXIF-style tag and WebP in EXIF metadata, and Image::Orientation has to carry it through so that size() reflects the turn.

Other pieces have to exist for the tests. The test server needs fixtures: turnedTiff() and turnedWebP(), served at /turned.tif and /turned.webp, plus a /huge.tif whose footprint is over the default limit. The fixtures I have in mind are 20 pixels wide in storage and turn to a displayed width of 12 over scale. The TIFF orientation should read as Right and the WebP as Left.

I'll pin this down in two tests. The first loads each file and checks pixelWidth, orientation and the rotated width. It then waits for diskImageExistsForURL, clears memory, reloads, and expects ImageCacheSource::Disk with the orientation kept and exactly one server hit. The second sets the budget to one byte under the probed footprint and expects ImageError::tooLarge. It then sets the budget to exactly the footprint and expects success, which settles the boundary as inclusive. The two requests use distinct query strings so the second load is not served from cache. Last, it restores the default limit and confirms /huge.tif is refused.